Reading one cell with the cell reader can cost time proportional to the whole rest of the text. Before it returns a cell that needs the segmentation rules, it looks ahead through the entire plain run that follows. A caller that reads only a few cells, or makes a fresh reader for each cell, pays for scanning long stretches of text it never uses. On long plain text this becomes quadratic. Reading a cell should cost a bounded amount of work. The cells returned and the reader's positions must stay exactly as they are now, and the common plain-character path must stay as fast as it is.

`next()` hands out a plain character as a cell of its own while `pos_ + 1 < plainEnd_`. Otherwise it calls `nextCluster()` and then `findPlainEnd()`. That function walks from `pos_` to the first unit that is not plain, or to the end of the text, setting `plainEnd_` one past the end when the run reaches it. `plainEnd_` starts at 0, so even the first `next()` on a new reader triggers that walk. For a reader that goes through the whole text, the walk is paid back because every unit scanned is later consumed. For short-lived readers it is pure waste. The fuzz harness's `columns()` builds a reader per cell over `text_.substr(pos_)`, so each cell costs a scan of the remaining plain run.

I will cap each look at a stretch of 256 units, and I need to remember whether the stretch found a real end of the run. `plainRunEnds_` is true when the scan stopped on a non-plain unit or reached the end of the text. Only then is the unit at `plainEnd_` known to be non-plain. When the scan ran out at the cap, `plainEnd_` is just where the scan stopped. Reaching it then means scanning the next stretch from `pos_` and carrying on with a plain cell if that allows one. I considered making the scan lazy per character instead, but that would bloat the hot path. This way `next()` keeps its single comparison and defers to a `noinline` slow path, so the inlined part stays small.

There are edge cases to check. A stretch that ends exactly at the text end must count as a real end. A plain unit just before the cap has no known successor, so it goes through the rescan rather than being returned early. A fresh reader starts with `plainRunEnds_` false, so its first call scans before deciding. A rescan covers at most another stretch, so the cost per cell stays bounded.

Alongside this, the fuzz harness should read `columns()` with one reader and take the position from it at the end. A benchmark with many grapheme clusters would show the slow path's cost. Tests should pin identical cell sequences and positions on plain runs longer than the stretch, on clusters right at and after the cap boundary, and on text whose length is exactly the stretch.